The client purchases screen misstates bons that were sold on credit and paid off afterwards on the credit screen. A bon's slip counts only what was paid at the counter when the sale was made. Later instalments do not appear, so the slip keeps showing money owed that has already come in. Each bon should count what its credit row records as paid, including both the counter payment and the later payments, and should owe only what is left. Lines with no credit row should keep showing what the counter took. This matters because sellers use the slip to judge what a client still owes.

Today `lineAmounts` reads each line on its own. It gets the price as `prixt` times `qt`, the paid amount from `verssement`, and the credit from `cridi`. It then passes these through `sale::LineNumbers`, which takes back the share of returned goods. Nothing in that path knows about the credit rows. Money paid later on a credit row never reaches the bon, so a bon paid off since its sale still shows only its counter payment. The credit rows carry a paid total (`cridii`), and that total is the figure the slip should use.

My plan is to let `lineAmounts` take the client's credit rows. For a line that paid something or went on credit (`verssement > 0` or `cridi > 0`), it looks up the matching row with `sale::returnedCredit` from salerecord.h. When a row is found, the row's paid total replaces `verssement`. Putting the substitution before the `LineNumbers` step means the return rule still applies to the corrected amount. A bon that was paid off and then taken back should still come to nothing. I only swap the value when `credit.row` is non-empty, so a line with no row keeps what the counter took. I skip the lookup entirely when the credit list is empty, so callers that pass no credits behave exactly as before.

`purchasesAt` gets an optional `allCredits`. The shop has many credit rows and a client has few, so I filter them once by the numbons already gathered in `positions`. This avoids scanning every credit row for every line. `clientPurchases` gains a `credits` parameter and passes it on in the fallback path, where the list is not a whole answer.

The cached path is the delicate part. The `ClientIndex` attached to the whole answer stores each client's computed `Kept` in `m_picked`. Credit rows change with every payment, so a cached result built from one set of credits would go stale. Putting the credits into the cache key is another option, but it gains little. Instead I expose `placesOf(phone)` from the index, reuse the cached line positions, and recompute the sums with `purchasesAt` whenever credits are given. Without credits the cached `purchases` path stays as it is. The extra cost is one pass over one client's lines and one over the shop's credit rows per pick, which should be small.

Other callers need a look. Every caller of `clientPurchases` has to be checked: the screen probably has to read the credit rows (via crid1.php) next to the lines and pass them in. Any caller that passes nothing keeps the old behaviour.

The tests should pin down a bon sold for 30000 with 2000 paid at the counter. With a credit row showing 30000 paid, its slip reads 30000 paid. With a row showing 12000, it reads 12000. With no credit row, it reads 2000. A screen-level test should serve a credit row and check that the listed bon includes the later payment, which proves the screen really passes the credits through. A test where the credits change between picks on the same whole answer would also be worthwhile, so that caching cannot bring back stale totals.